When a spreadsheet is loaded for import, the "first row is a header" box always starts unticked. Sheets whose first row holds column titles then put those titles in as entrants unless the organiser notices. The box should start ticked when row 1 clearly is a header. The organiser must still be able to untick it.

Right now SheetImportPage::load calls cbHeader->setChecked(false) and then fills the columns. entrantLines only skips row 1 when told to. So a sheet headed "姓名 / 部门" turns its titles into entrants. I want a guess made over the chosen columns, after fillColumns, so it uses what chosenColumns() returns. I'll declare a looksLikeHeader helper next to firstNonEmptyColumn. Misreading a real entrant as a header is the worse mistake, because that person silently disappears. So the rule is strict. Every chosen column's row-1 cell must be non-empty and contain no digits, since a phone number or ID in row 1 means that row is an entrant. At least one of those cells must also clearly be a title.

A cell counts as a title in one of two ways. The first is a known word: Chinese words may sit inside short compounds like 员工姓名, and Latin words must match the whole cell. The second is text sitting over a column that is mostly digits. Long cells of more than 12 characters never count as title words, so a long name that happens to contain 部门 isn't taken as a title. A table with fewer than 2 rows is never a header. Tests should pin down these cases, plus names-only, numbers-only, and a title that sits only in a column that isn't chosen.